Replayed and downloaded recordings coming from the relay library never reach the record search page. The replay, replay-by-date and download data callbacks just answer 0 and throw the data away. The relay's replay and download data should go to the main window's record search page, so users can play back and download relay recordings. Nothing should be delivered once the main window is closing or when it has no such page.

Today the header says the replay and download data callbacks have "no record search page to feed yet". All three return 0 whatever the context. Only RelayGetUserIdCallback uses the IRelayCallbackHost context, and that is just for the local MAC. The callbacks run on the library's threads, so they can only reach the page through the host interface. I'm giving IRelayCallbackHost a const accessor, RelayRecordPage(). It returns a pointer to a RelayRecordPageGate, forward-declared here, and null means the window has no page. The main window returns its member gate. The callbacks work through that gate rather than holding the page directly, because the page can be destroyed while library threads are still calling in. The gate is meant to let the window disconnect the page before it is destroyed.

The callback implementations share one lookup. It returns nothing when there is no context, when RelayClosing() is true, or when the host has no page. In any of those cases the callbacks answer 0, as they do now. The download callback answers 1 only when the page actually took the piece. The header comment needs to state this contract. Tests should pin down each of the 0 paths: no context, closing, null page, and a disconnected gate. They should also check that the replay arguments pass through unchanged and that download reports 1 when the page takes the piece.